The simulator can only stand up an STM32F405-like board. Every core comes up as an M0, M33 or M4, and reset always fetches the stack pointer and entry point from address 0. Other STM32 generations need to boot too: F0, G0, G4, L0, L4, U5, H7 and the 2 MB F4. Some of these use a Cortex-M0 or Cortex-M7 core, and some parts have no boot alias at 0 and start from the address their boot option selects. Without this, debugger and flash-algorithm tests cannot cover those families.

In sim_cm_init the Unicorn CPU model comes from profile.core. cortex_m0plus maps to UC_CPU_ARM_CORTEX_M0, cortex_m33 maps to M33, and everything else falls through to M4. A plain Cortex-M0 or a Cortex-M7 would therefore be emulated as an M4. I am adding cortex_m0 to the M0 branch next to m0plus, since Unicorn has a single M0 model, and giving cortex_m7 its own UC_CPU_ARM_CORTEX_M7 arm. M4 stays the fallback, so the F405 profile behaves as before.

sim_cm_system_reset reads SP and PC from 0 and 4, and it assumes an alias maps the boot image there. Parts like the H7 or U5 have no such alias, so I want reset to follow the profile's new boot_addr. I could have special-cased the read addresses alone, but the core's exception entry probably also uses the vector table base. So I load scs.vtor from boot_addr, masked with 0xFFFFFF80, and read the vectors relative to it. That keeps VTOR and the reset fetch consistent.

boot_addr defaults to 0, so profiles that don't set it get VTOR 0, as before. Whether anything else still clears VTOR before this point needs a look. An unaligned boot_addr is silently rounded down by the mask. Tests should boot a board from sim_board_profile_for on a non-zero-boot family and check SP, PC and VTOR after reset. They should also check that an M7 or M0 profile actually runs, and that the existing F405 chips still identify unchanged.